Several test files each carry their own identical copy of the helper that runs a call and returns the message of the expected frame error. When a copy drifts or needs a fix, the others won't follow. The tests should instead share one definition from the common test support header.

Right now three test files each define a template FrameError. It runs a callable, catches vdb::EVantorException, checks that ErrorCode() is 0, and returns Message(). If nothing is thrown, it reports "no EVantorException" through ADD_FAILURE(). The bodies are the same, and only one copy has the explanatory comment. The shared test header already holds the in-memory fakes such as TMemorySQL in namespace vdbtest. That makes it the natural home for the helper. A plain function in a .cpp won't work, because the helper is a template over the callable.

Putting it in the header means the header has to include gtest, since EXPECT_EQ and ADD_FAILURE are used there. Each test file drops its copy and adds using vdbtest::FrameError, so the call sites stay unchanged. The existing tests that call FrameError are the check. They should still compile and pass, and the header has to be included only by gtest targets. Other files that define their own FrameError probably need the same look.